The macOS Focus setup card in Settings has problems. The "Open Apple Shortcuts" button silently does nothing when the shortcuts folder can't be created or when no file manager opens it, and users are left guessing. The card also never shows where that folder is, so there is no path to copy as a fallback. "Check connection" gives no sign that anything ran when the result is the same sentence as before. I want three things: the folder path visible and copyable, a plain explanation of what went wrong and what to do next, and visible feedback while a check runs.

Today the open button's click handler asks ShortcutSamples for the folder and calls prepare on it. Only if that succeeds does it hand the folder URL to QDesktopServices::openUrl. Both failure paths are dropped. A prepare that fails skips the open entirely, and the bool that openUrl returns is never read. The check button forwards straight to m_connection.check(). The status label only changes when statusChanged arrives, so an identical result looks like the click did nothing. The folder path itself lives only inside that lambda and never reaches the screen.

I'll resolve the folder once, in the constructor, and keep it in a member. The same path then drives a read-only QLineEdit in the steps and the open action. I'm using a line edit rather than a label because a long path should scroll inside the field instead of widening the settings page. The field stays selectable for copying, with the full path in the tooltip and the cursor set to position 0 so the start of the path shows. Below the open button goes a hidden warning label in Theme::warningText(). A new openFolder method chooses its text. If prepare fails, it says the folder couldn't be created and that the home folder may not be writable. If the opener returns false, it says no file manager could open the folder and points to the path above. Each click sets the label and shows it only when there is a message. A later success therefore hides an earlier warning.

Testing a failed opener needs a seam. I could mock QDesktopServices globally, but a constructor parameter is simpler. It takes an OpenUrl std::function returning bool and falls back to QDesktopServices::openUrl when empty. A folder QString falls back to ShortcutSamples::folder() when empty. Both get defaults in the header, which puts the parent argument after them. Existing callers that passed a parent as the second argument need a look. They would no longer compile, or they would bind wrongly.

For the check, the click handler first writes "Checking the connection…" into m_status and then calls check(). The statusChanged connection restores the real sentence when it arrives. If check emitted synchronously, the interim text would flash by unseen. The test should confirm it is still visible right after the click.

Tests should run with a temporary folder and a fake opener that records URLs and returns a toggleable result. They need to pin down several things. The field shows the folder and is read-only. No warning is visible at first. A failing opener is asked once with QUrl::fromLocalFile(folder), the folder now exists, and the exact "No file manager…" text appears. Flipping the opener to succeed hides the warning. The check shows the interim text, then the real status, and does so again on a repeat run that returns the same sentence. A separate test should put a plain file where a parent directory belongs. Then prepare fails, the opener is never called, and the warning is shown.